The test server's response behaviours are spelled Complete, Stall, StallMidBody and CutOffBody. Several other enums in the codebase now use lower camel case for their enumerators, for example the block kinds, shape kinds, property kinds and the updater's choice. This one still uses upper camel case, so tests that configure the local HTTP server read differently from the code around them. Rename the behaviour enumerators to lower camel case and update every test that refers to them. The server's conduct and every test expectation stay exactly the same.

LocalHttpServer::Response carries a Behaviour enum with four values. Complete is the default and sends the whole answer, then closes. Stall accepts the request and never answers. StallMidBody sends the headers and the first cutAfter bytes of the body, then goes silent. CutOffBody sends the same partial body, then closes. Elsewhere in the project, enums are moving to lower camel case: IntentKind's paragraph and heading, ShapeItem::Kind's fill, the relationship property kind. This enum is one of the ones still left over.

The rename is purely lexical. I lower the first letter of each enumerator and leave the rest alone, so complete, stall, stallMidBody and cutOffBody. Keeping the inner capitals matches how codeBlock and roundedFill were handled. The enum name Behaviour stays as it is, since the convention change is about enumerators, not type names. I don't add aliases for the old names. Keeping both spellings would defeat the purpose, and everything that uses them is test code I can update together.

Besides the declaration and the default member initializer, answer() in the server compares the behaviour three times: the early return for stall, the choice between the full body and a truncated one, and whether to disconnect. Each comparison must keep its exact meaning, because swapping complete for stallMidBody in the wrong place would silently change which cases truncate or close. Among the callers, this file's table in IncompleteAnswersAreTransportErrors and the two later stall setups need updating. So do the file download, update feed, updater, search client and paper importer tests. The stall cases are spelled either through the Behaviour alias or through the fully qualified LocalHttpServer::Response::Behaviour::Stall. I still need to search the whole project for any other user of the old names.

No new test is needed. If the build compiles, no old name is left behind. The existing expectations, such as timed out versus connection lost and the too-large message for 4096 bytes, have to pass unchanged. That shows each case still maps to the same server behaviour.